When the sharing server refuses frames, they are set aside in the spool, and the user has no way to send them again from the application. After mending the server or its address, the user should be able to resend them from the File menu. That item should be enabled only while set-aside frames exist, and the status line should say how many are queued.

Today LiveSharing exposes only Offer, StatusText, SetRetrySchedule and the statusChanged signal. Look polls the sender, shows its news first, and then updates the status. Frames the server rejects go into the spool's rejected log. The sender probably already counts them in Status().setAsideInSpool and can requeue them, but nothing in the window can see that count or ask for it. I want LiveSharing to report the set-aside count, including frames left by earlier runs, and the rejected path for a tooltip. It also needs a way to queue them again, plus a setAsideChanged signal so the menu item can enable itself without polling. I keep lastSetAside_ so that Look emits only when the count changes.

Apply has to reset the count to 0 and emit when sharing is turned off. When it is turned on, it recomputes after a possible StartFor, since an earlier run's spool may already hold set-aside frames. In Look, the news must now come after the status update. Otherwise a status change would overwrite the "queued to be sent again" message at once.

Form1 needs the new File menu item, placed after Sharing…. The menu-layout test then goes from 12 actions to 13. A test should cover these steps:
- a 404 sets two frames aside and enables the item, with the tooltip giving the rejected.log path;
- Alt+F then G resends both frames once;
- the status line shows the queued message;
- the item becomes disabled again.